Today the `timesheet` command rejects `--format pdf` with a note saying printing is not available yet. The sheet can come out as JSON, listing, condensed or export text, but it cannot come out as the printed pages the window produces. I want the command to write the full or the condensed listing as a PDF file. The pages should carry the company name and page heading, and the condensed form should look like its own printout. This matters because it lets people keep paper-ready sheets without opening the window. When the program is built without its windows, the command should say plainly that it cannot print.

Right now the format parser in the timesheet command maps json, listing, condensed, export and condensed-export onto SheetFormat values. When it sees "pdf" it throws a UsageError saying printing comes with the time sheet window. Any other value gets the generic "--format must be …" message. The result carries only the text in `out` and the problem lines, and that text goes to stdout or to the `--output` file through writeFileAtomic. There is nowhere to keep a paginated document, and nothing to turn one into a file.

Drawing pages is Qt's job, so the command layer can't produce a PDF by itself. Builds without the windows don't link Qt painting at all. So I give Environment a nullable PrintService pointer, `printers`, that the windowed build fills in. The command then hands a PrintDocument to `printers->print` with a PrintTarget naming the output path. I'm not writing a second PDF renderer in the store layer, because the existing printing path already knows the page layout. The condensed output should come from that same path too, not from a separate one.

On the command side I add Pdf and CondensedPdf to SheetFormat, accept "pdf" and "condensed-pdf", and update both the usage message and the help text. A PDF can't go to stdout as lines, so leaving out `--output` with a pdf format is a usage error mentioning `--output`. A null `printers` is also a usage error, and its message contains "built without its windows". I check both before ensureFolder, so the user learns about them without any cards being read. TimesheetCmdResult gains a `printed` PrintDocument that timesheetCommand fills for the pdf formats. I still need to look at how timesheetCommand builds that document: the heading, page numbering, and the "Page 1 of" line for the full listing only. If print returns an error, it is reported against the output path through `error`.

On edge cases: the status from timesheetCommand is still honoured, so a usage status returns before anything is printed. Problem lines still go to stderr. The non-pdf `--output` branch keeps its behaviour, now sitting behind an else. The company name comes from the station's settings folder, so the test has to supply a config folder containing an ini with CompanyName set.

For tests, one covers the unprintable cases in the test's own environment, which has no printers. The first asserts exit status 2 and a mention of `--output` when the file is missing. The second asserts status 2 and "built without its windows" when the file is given. A second test runs the built program end to end. It skips when pdftotext isn't installed, and also when a probe run reports the program was built without windows. It writes sheet.pdf and condensed.pdf and checks each starts with "%PDF" and that stderr stays empty. It reads them back with `pdftotext -layout` through a small popen helper.

In the full PDF the test looks for the company name, "Page 1 of ", "TIME SHEET TOTALS", "Regular :" and "Sub-Total :". It also checks that every "Emp. ID : …" prefix from the text listing over the same dates appears, so no employee section is dropped. The condensed PDF must contain "Condensed Results" and "REG ", and must not contain "Page 1 of".